Printing a text file fails with no explanation when the file cannot be opened. It also reads the whole file whatever its size. Printing should warn the user, name the file and give the reason, and it should refuse oversized inputs. It should read files the same way loading a compilation or a list does.

Today PrintDialog::PrintFile opens printFilePath_ with a bare QFile. If open fails it returns false and the user gets no message, even though the function already warns through showWarning when no file is selected. After a successful open it calls readAll with no size bound and passes the bytes to DecodeTextFile. Elsewhere the project now reads inputs through the shared ReadInputFile helper with kMaxTextBytes. That helper reports a reason string, and LoadCompilation, OpenCompilation and ReadPreferences already use it. Printing should follow the same path rather than add its own size check.

So I read through ReadInputFile with kMaxTextBytes. On failure I warn with "%1 could not be read: %2", using the path and the reason, the same wording LoadCompilation uses, and return false before any printer setup. showWarning stays optional and is null-checked, as before. The header that declares the helper probably still needs including here. A test should inject showWarning and check three cases: a missing or oversized file gives the message and returns false, and setupPrinter is never called on failure.